The choice of how the generated HTML page gets Ruffle (a copied ruffle/ folder, nothing copied, or a URL to the user's own ruffle.js) is lost between runs. It is not written to the saved settings, and it is not passed on when one feature's settings are assigned to another. So a user who picks their own Ruffle URL gets the default copy behaviour back next time. The setting should be saved, loaded and copied like the other page settings.

Right now RuffleSource sits among the run-time fields of TSwfFeature, next to OutputPath and ProgramFolder. Its comment groups it with things that are "never stored nor copied by Assign". VisitKeys never visits it, so SaveToConfig and LoadFromConfig skip it. EffectiveSettings and Assign don't carry it either. I want to move it up with the stored settings and visit it as a string key, "RuffleSource". I'll put it after the Tail title keys so the existing key order stays as it is, and the SwfSet section grows from 80 keys to 81. EffectiveSettings and Assign then need to copy it. An empty stored value, for example from an older or hand-edited file, should read as "copy" after loading, so LoadFromConfig normalises it. Making it a real key lets the one visitor serve both loading and saving. A separate read and write would be more work and could drift from the visitor.

In the test, the saving case should confirm that the new key is written after TailBGColor with the value "copy", and that the key count is 81. The round trip should set a URL, save it, load it into a fresh feature and check that the value matches. It should then Assign that feature into another one with with_profile_add false and check that the URL still carries over. That proves the value doesn't depend on the ProfileAdd flag.